The prompt abstraction can ask the operator about message boxes, popup menus and colours, but it has no way to ask where to save a file. Code that wants a save location (for example a CSV export) can't go through it, so that flow can't be scripted in tests. I want a save-file prompt that works in the real UI and can also be scripted and recorded in tests.

IPrompt today exposes MessageBox, TrackPopupMenu and ChooseColor. The Qt implementation backs each one with a dialog. ScriptedPrompt answers each from a front-first deque (messageBoxAnswers, menuChoices, colourChoices) and records every call in a vector. I'm adding a save-file question to the interface. It takes an owner, a title, a suggested name and a type filter such as "CSV files (*.csv)", and it returns true with the path set when the operator picks one. The Qt side wraps QFileDialog::getSaveFileName and treats an empty result as a cancel. I'm following the same shape as ChooseColor rather than returning a bare string, because a success flag plus an out-parameter keeps cancel explicit and matches the rest of the interface.

For ScriptedPrompt I'm adding a deque of optional strings, saveFileChoices. A nullopt entry or an empty queue means cancel, which matches how colourChoices behaves. I'm also adding saveFileRequests, which records title, suggested name and filter even when the call is cancelled. This is a pure virtual, so any other IPrompt implementation probably needs updating too. Tests should check both cancel routes, check that the path is written only on success, and check that every request is logged with its arguments.